When a PDF cannot be written where it should go, because the folder does not exist or the disk fills up, printing simply fails and the document is lost. It should instead be kept whole in the home folder, with a message naming that file, so the user's printout is not lost.

Today an unwritable destination is a plain failure. The test AnUnwritableOutputIsAFailureWithAMessage pins this down: it builds a QtPrinter on "/nonexistent/dir", expects print("x") to return false, expects errorText to mention that folder, and expects endDoc to return true. The full-disk test expects the same kind of failure, plus a message containing "ディスク" and no written files. Once the document falls back to the home folder, every one of these expectations becomes wrong. Printing succeeds, endDoc reports a problem, and the message names the kept file rather than the missing folder.

I will drop this test from here rather than rewrite it. A single fallback test covering both the missing folder and the small mounted disk keeps the two cases consistent, and it skips the disk case when mounting is not possible. That test should point HOME at a temporary folder and restore it afterwards. It should print enough lines to spread over many pages. It should then check that print succeeds and endDoc returns false, that exactly one file is written and it lies in HOME, that the message contains that path, that the PDF text holds the last line, and that no partial PDF is left in the original folder. Job options are probably worked out from the QPrinter ahead of time as a plain string list, so that sending does not depend on the printer object. That still needs a look when I wire the fallback in.